The c0 pathway's 5 × 1 convolution over the four frames before the next one costs more than it should. Each older frame's taps form a full 64 × 16 matrix that is zero across the two channel groups and padded past the ten real outputs, so much of the work sums zeros. I want that sum cheaper while every frame's output stays the same.

Today the weight setup builds one [64][16] matrix per frame in dfPathway. Each of the ten outputs reads only its group's 32 channels, and columns past the ten real outputs stay zero. The step ahead then runs dense once per older frame against the c0 ring, which is [bin][channel], with 64 inputs and 16 outputs per bin. Half the inputs and six of the sixteen outputs contribute nothing. With the frame-major layout the vectors run along outputs, so I can't just skip the other group. I'll keep the newest frame's matrix as it is, in dfPathwayNewest, because the frame reads it against c0 in the layout df_conv0 writes. The four older frames' taps get packed compactly into dfPathwayOlder as [frame][output][channel of its group], 10 × 32 each, taken from w at tap t for t from 0 to dfOrder − 2. The newest matrix takes tap dfOrder − 1.

That only pays if the history is channel-major, so the other files change together with this one. They copy last frame's c0 into a four-slot [channel][bin] ring and run dense per group with bins along the vectors. Then they transpose into pathway5 and zero columns 10–15. The tap index has to match the ring order, with t = 0 the oldest slot, which is the one written next. A test should compare pathway5 and the frame output against the old per-frame path. It should include the first frames, while the history is still being filled.